Every time the menu builds its widget tree, and again on each resize rebuild, it registers all of its event-table actions from scratch into a registry that exists only for that build, alongside the layout's sequences. The menu's own actions should instead be registered once for a tree and stay registered across its rebuilds until the tree is destroyed. Each build's sequences should sit on top of them. A sequence with the same name as a menu action should hide that action only within its own build, while the app-prefixed name still reaches the menu's action.

Today BuildMenu makes a local CUIActionRegistry and calls Init with m_sequences. It then walks GetEventTable, filling m_bound and registering each row's name with a delegate to CallBound. Both the menu's actions and the layout's sequences go into that one registry, which is discarded when BuildMenu returns. A rebuild over previousRoot repeats the whole registration. The menu's actions never change for the life of a tree, so they belong in their own registry that outlives a single build.

I plan to move the registration loop into RegisterMenuActions. MenuActions will create an owned registry with nothrow new on first use and register into it. DestroyMenuUI deletes it, so it lives exactly as long as the tree and its rebuilds. The per-build registry keeps only the sequences and points at the menu's registry through a base. CUIActionRegistry gains m_base and SetBase, and Lookup falls through to the base only when its own entries miss. That gives the hiding I want: a build's sequence shadows the same-named action for that build, and nothing is copied or removed from the base. If the allocation fails, I fall back to registering straight into the local registry, as today. The m_bound rows are filled once per tree now, which is fine because they live as long as the menu.

Several things still need a look. Does the menu's destructor reach DestroyMenuUI, or does it need its own delete? Does anything keep the local registry, and so the base pointer, past BuildMenu? And RemoveAll and the local registry's destructor must not touch the base. A test should build a base with two registered actions, set it under a registry and create a sequence with one of those names. It should check that the sequence wins on the plain name, that the "app:" name and the other name resolve to the base, and that a missing name stays unset. GetCount should count only the registry's own entries, and after RemoveAll the base's entries and count must be intact.